The spell-check dialog's method that advances to the next misspelled word is named CheckNextWord, in PascalCase. That reads like one of the UI event handlers next to it. It is an internal helper, not a slot wired to a widget. It should follow the project's lower-camel naming for ordinary methods so readers can tell helpers from handlers at a glance. Behaviour must not change.

TSpellCheckDialog has PascalCase handlers such as FormActivate, GetNextWordButtonClick, ReplaceClick and AddbuttonClick. CheckNextWord sits among them, but it is the shared worker they all call. It walks Editor->NextWord(), skips words RuvezSpell1.IsCorrect accepts, and at the end posts kCloseMessage to close. Its name gives no hint of that role, which is why I want lowerCamel here. I am keeping this to a pure rename, checkNextWord, and leaving the handlers' names alone. Renaming those would touch far more surface and possibly any connections to them.

The declaration in the header has to change with the definition. So do the call sites in FormActivate, GetNextWordButtonClick, ReplaceClick and AddbuttonClick. The doc comment on the declaration still fits as written. I still need to search the rest of the project for any other caller of the old name, since the build will fail there if one remains. No test needs new assertions. The existing spell-check flow, including the close at end of text, should simply behave as before once it compiles.